Each edit to the draw history (appending, deleting or replacing draws, and each undo or redo of those) rebuilds every number's statistics from the full history. With long histories and editing that is now interactive, with undo and redo, this wastes time on every step. The statistics should instead be brought up to date for just the draws the edit takes out and puts in. The results (frequencies, partner counts, most and least frequent partner, and draws since last seen) must be exactly what a full recount would give.

Today `ApplyEdit` splices the new draws into `draws_` and then calls `StatAll()`, which recounts everything from the first draw. The edit only affects a contiguous window: `removeCount` draws starting at `edit.first` are replaced by `edit.insert`. So the counters only need to change by what leaves and what arrives. The draws that leave are already available as `inverse.insert`, because the inverse edit puts them back. I will add `UpdateStats(table, draws, first, removed, inserted, shape)` next to `StatAll` and call it from `ApplyEdit` in place of the full recount.

Frequencies and partner counts are additive, so one helper, `Account`, can apply a single draw with sign +1 or -1. It has to match `StatAll`'s counting exactly. A repeated number counts once per position in `frequency` but only once as a row in `together`, so I track already-seen members in a 64-bit mask. Partners are counted only up to `kLastTogetherIndex`, and members outside 1..N are skipped. N and K are clamped to `kMaxN` and `kMaxK`, as `StatAll` does.

`drawsSince` is the tricky part because it is positional. From the old table I recover each number's last index in the old history as `before - 1 - drawsSince`, or -1 when its frequency is 0. There are three cases. If that index lies after the replaced window, it just shifts by `inserted - removedCount`. If it lies before the window, or the number was never seen, only a newly inserted draw can be later, so I scan the inserted range backwards and keep the old index if nothing matches. If the last sighting was inside the removed window, it is gone, so I reset to -1 and scan back from the end of the inserted range towards index 0. That is the only scan that can be long, and it stops at the first hit. A number not found anywhere gets `drawsSince` equal to the draw count, as a never-seen number should.

Partner choice is then redone with `ChoosePartners` for every number that still has a nonzero frequency. A number whose frequency drops to zero through a removal must have `mostWith` and `leastWith` cleared, or stale partners would linger. When nothing was removed, a number at zero frequency was already at zero before, so I leave it alone. A simpler alternative is to mark the statistics stale and recount lazily, but the pages read the table right after each edit, so the cost would only move elsewhere.

The new `DeleteDraws`, `ReplaceDraw`, `AppendDraws` and the undo stack all go through `ApplyEdit`, so this covers them. A test should compare the result against a fresh `StatAll` after random sequences of appends, deletions of runs, replacements and their inverses. It should include edits at index 0 and at the end, deleting the only occurrence of a number, deleting every draw, and a number whose last sighting is inside the deleted run while an earlier one exists.